Voice arriving from the network is played as soon as each packet lands, so jitter or reordering on the path makes it choppy. Users want an optional NetworkJitter setting, in milliseconds, that holds network voice briefly so it plays smoothly and in order. A value of 0 turns it off.

The service loop currently sleeps until the link's quiet period ends or until the network call in progress times out, using msUntilQuietEnd and msUntilNetworkCallTimeout. It then processes any datagrams and calls endQuietNetworkCall. The handler is about to gain a playout buffer, probably sized from the new NetworkJitter setting passed into its constructor. Once that exists, a held packet falls due at a time the loop knows nothing about. If nothing else wakes the loop, the packet would sit there until the next datagram or quiet-end.

So the wait also has to honour msUntilPlayoutDue. I fold it into the same minimum as the call timeout, treating a negative value as "nothing pending", which is how the timeout is already handled. After reading datagrams, and before endQuietNetworkCall, I call playDue so packets that have come due are released on every pass, whether the loop woke on a datagram or a deadline.

The settings side needs the new field, the key, the range check that fails start-up, and the configuration checker. Tests should pin that an out-of-range value such as 10 is reported. They should also check that buffered voice plays on time with no further traffic.